Source formatting across the project is inconsistent. Some files are wrapped by hand at a narrow width, some put binary operators at the start of continuation lines and others at the end, and trailing comments and braced initializer tables are not aligned. Running the project formatter over the tree therefore rewrites many unrelated lines, and that noise shows up in later reviews. I want every source and test file to match the formatter's current output so that a format check passes on a clean tree. No behaviour should change, including the text of any user-facing message.

Right now the config-loading tests and their neighbours are laid out by hand. Calls such as `writeFile` and `appendConfigFile` wrap their arguments after a short run. The `EXPECT_EQ` on `vars.lines()` splits its `QStringList` unevenly. The loop over message numbers in the deployment test breaks mid-list. The trailing comments on the `bytes +=` lines do not line up. The `cases[]` table in `NumbersFromTheConfiguration` has spacing that matches no rule. The files that go with these tests show the same pattern. The `LineCipher` encrypt and decrypt helpers and `MsgQuestion` put `+` or `==` at the start of a continuation line, and several, including the `appendConfigFile` declaration and definition and `ModuleService::load` and `CallFunc`, wrap well short of where the formatter would.

The cause is probably that this code was written before the formatter settings took their present shape, or was tidied by hand. Either way, a format run produces diffs in files nobody meant to touch. So I want the tree to agree with the tool once, and then leave it to the tool.

I won't edit line by line to some style I remember. I'll run the formatter over every affected file and accept its output as it is. Hand-tweaking would just bring back the drift. The output looks like a wider column limit, operators kept at the end of the broken line, aligned trailing comments, and column-aligned braced initializer lists. I'll take that as it comes rather than argue with individual choices.

A few spots need a second look to confirm the meaning is unchanged. In `ABadMenuSequenceNumberFailsTheBuild`, the literal `"x\x0e" "001.000.000"` is two adjacent string literals on purpose: the split ends the hex escape before the digits. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the value is the same, but I want to be sure it did not merge them into one literal. The Chinese message strings passed to `UserError` and `r.problems.append` change only where they break around `.arg(...)`, and their text must stay byte-identical. The `bytes +=` lines in the encrypted-form test build the file content that the test's line-number expectations depend on. Only the whitespace before their comments may move. The aligned `{2, 3, ...}` list and the `cases[]` table keep the same elements in the same order.

Nothing else should need changing. No signatures, headers or logic move, and the `appendConfigFile` declaration and definition still match once both are reflowed. Any other file the formatter touches, such as the client test lambda `rec` or `keyFilePath`, gets the same whitespace-only treatment. If the project has a format check in its build or CI, it should pass on the result. That check is the real guard against new drift.

I won't write new tests for a layout change. The existing suite should build and pass unchanged, because every assertion compares the same values as before. That covers the plain and encrypted config forms, the missing-file reports, the startup number rules, and the deployment message table. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the tool.